When a document's title view sits in a bar and its page label text changes, for example to a longer page number or a new subtitle, the title can end up clipped or off-centre. The bar should size and centre the title again whenever the label no longer fits.

Right now setSubtitle and updatePageLabel change the page label's text and then call setNeedsLayout on the title view itself. That only lays out the title's own subviews inside its current bounds. The bar that owns the title decides its width and centring, and it is not told anything. A page number that grows from one digit to two therefore gets squeezed into the old width or stays off-centre. I'll add a fitInBar helper and call it from both text-changing paths. It checks whether superview() is a bar and whether sizeThatFits({}).width differs from bounds().width(). Only then does it ask the bar to lay out again.

I compare widths instead of always invalidating the bar, because updatePageLabel probably runs often, and pageLabelUpdates suggests tests count it. This way an unchanged width costs nothing. Comparing for inequality also lets the title shrink back once the label gets shorter. With no superview, or one that is not a bar, nothing happens. The header needs the declaration. A test should put the title view in a bar, make the page text longer, and check that the bar lays out again and the title gets the wider, centred frame. It should also check that same-width updates leave the bar alone.